The OTP step builds its SQL statements (the member select, the failure-count update and the used-OTP update) by filling templates into heap-allocated optional strings. Each call site passes its own literal 4096 byte limit. Those statements should be made the same way the rest of the module now makes them: the template looked up in the instance's prepared settings, filled in place, and bounded by one shared limit. The OTP step should stay consistent with the password step and the type-code lookup.

Today the OTP step calls fill_template with cfg_ templates and a hard-coded 4096 at three places: member_select, the count_failure lambda in mismatch, and accept. member_select returns std::optional<std::string>. The other steps are moving to fill_statement(setting_plans(inst), tmpl, args), which returns a Statement, a fixed kMaxStatement buffer held by the caller. They also drop their local size constants. run_statement and run_and_finish gain Statement overloads, so the callers here can keep their shape. Only the construction changes and the magic number disappears. I switch member_select's return type to Statement and use setting_plans(inst_) everywhere, so templates are found through the instance's plans and not re-parsed per call.

Edge cases: the seed still falls back to "" when password_seed is null. accept still passes expected_ as a secret so it stays out of logs. A statement that cannot be made must still fail the way a refused statement does. Statement's bool operator reports made_, and run_statement's documented contract covers this. I should check that the old optional overload of run_and_finish and any remaining callers of member_select still compile. Statement holds a 4096 byte array, so returning it by value is a copy or elision worth checking. Tests should pin that the filled text is unchanged for the three templates, including values with quotes that are escaped. They should also check that an over-long fill makes the step end in RLM_MODULE_FAIL rather than running a truncated statement.